The single-thread benchmark suite has two gaps. The batch magnification benchmark says it runs on the best instruction set the machine offers, but its output never reports which one was picked, so numbers from different machines cannot be compared honestly. The suite also does not measure how many ring evaluations the flux-map integral needs per separation. It does not time the limb-darkened magnification entry point either, neither for the quadratic law over a growing number of bands nor for the linear law. I want these reported so that performance regressions in these paths become visible.

At the moment the batch benchmark over the uniform disk grid calls caustix::witt_mao_magnification_scaled with the u, rho and out vectors. It reports only an ns_per_eval rate counter. Its comment promises the best instruction set available, but nothing records which Highway target dispatch actually chose, so a slow run on a machine limited to SSE2 looks just like a regression. I want the benchmark's label to name that target. The public function returns nothing I can use for this. The library's batch entry point, caustix::_witt_mao_magnification_scaled_batch, hands back the target bit as an integer. I plan to call that inside the loop, keep the last value in an std::int64_t, and after the loop set the label with hwy::TargetName. The comment's wording calls it a counter, but it is really a label, so I'll keep the comment loose. I still need to confirm that the underscore function's signature really takes the same three spans and returns that integer. This also means including hwy/targets.h and cstdint. Calling the underscore function directly is a bit impolite, but the alternative is a second dispatch query that could disagree with what actually ran.

For the flux map I want a benchmark that reports evaluation counts, not just time. I'll build the pieces once from linear_law_table via caustix::flux_map_pieces. Then for each separation in light_curve_grid I call flux_map_ring_integral with 1.0 and 0.1 and sum the evaluations field. The total is reset at the start of every iteration, so the value reported is for one pass only, not summed across iterations. I then pass the per-separation average as the third argument to report, the slot the existing integrated flux-map benchmark fills with 0. I still need to check that report treats that slot as an extra per-point counter, and that evaluations is numeric and converts to double.

For limb darkening I'll time caustix::limb_darkened_magnification with the quadratic law over 1, 2, 4 and 8 bands, using state.range(0). Each band gets slightly different coefficients, 0.4 plus 0.01 times the band index paired with 0.25, so the bands are not identical and cannot be trivially merged. There is a companion benchmark for the linear law at coefficient 0.6, the case the fixed-law code handles. I'll use rho of 0.01 to match the comment, and wrap the calls in DoNotOptimize. Both use millisecond units like their neighbours. I need to check that the function accepts the law as a string and the bands as a vector of coefficient vectors, and that the brace initializer for a single linear band resolves cleanly.

Edge cases are few. If the loop never ran, the target would stay 0 and be passed to TargetName as it stands, but the benchmark framework always runs at least one iteration. The evaluation average divides by the grid size, and that grid is never empty.

There is nothing to test beyond the build. The check is that `make bench` compiles and shows the target label, a plausible evaluation count per separation, and one timing row for each band count.